When setup hands the database file and its folder to the Firebird server's user, it changes them by path. Because the change goes by path, a link sitting where the database or its folder should be would be followed. Then some other file would end up owned by that user and get new permission bits. This matters because a folder above the database may still be writable by the installation's group. Giving the database over must change only the regular database file and its real folder, and must fail with a clear message otherwise.

Right now `ChangeOwner` calls `::chown` on the path, and the permissions are then set with `fs::permissions` on the same path. Both calls follow a final symbolic link. For the database file the mode is replaced with owner and group read/write. For the folder, `owner_all` is added to the existing bits and the group is left as it is. Each call resolves the name again, so what gets checked and what gets changed need not be the same object. If the last component is a link, root changes whatever it points to. This matters here because a folder above can be writable by the installation's group, so the name could be swapped while setup runs.

I want to resolve the name once and do everything through the result. I open it with `O_NOFOLLOW` so a final link makes the open fail. I add `O_DIRECTORY` for the folder, `O_NONBLOCK` so a FIFO left in place cannot hang the open, and `O_CLOEXEC`. Then I `fstat` the descriptor and use `fchown` and `fchmod` on it. `lchown` followed by a chmod would still leave a second lookup by name. The filesystem library has no path-free way to do this at all. One helper covers both cases: a full mode for the file (0660), and an additive mode for the folder, computed from the `st_mode` that `fstat` returned ORed with 0700.

Edge cases: the opened object has to be the expected kind. The file must be a regular file, the folder a directory. The file must also have a link count of 1, so a hard link to another file is not given away. Anything else fails with `EINVAL`, so the message still has a reason. The descriptor is closed before any error is thrown. `O_NOFOLLOW` guards only the last component, which is why the other part matters: setup now gives the tree to its owner both before and after the certificate procedures. An older installation's group-writable folders are tightened before anything runs as root. The error text stays "cannot give … to" the server user.

Tests should cover a few cases. A link standing in for the database must fail and leave its target untouched. A hard-linked database must be refused. A normal database must end up with the server's uid and gid and mode 0660. Its folder must gain owner rwx while keeping its group and other bits.